When wordfind searches a list file and that file changes while the search is running, the user can get a stretch of found words on standard output followed by an error. That partial output looks like a real answer but comes from a list that was never read whole. For a list file, a search that ends in such an error should print nothing but the error. A list piped in on standard input is different: it may never end, so its words should still appear as they are found. The search functions' new list-opening interface also needs to be used here.

Right now `Run` opens the list up front through `OpenList`, which either wraps a `dup` of descriptor 0 in `StreamWordList` or calls `LoadWordList` on the chosen path. It then passes the finished `WordList` to `SearchWordList` or `SearchWordListByLetter`. `Output::add` adds each word to `pending_` and writes the block as soon as it reaches `kFlushSize`. So on a long search over a file, several blocks can already be on stdout when the reader finds that the file is no longer what it was. The exception then arrives after those bytes are gone, and the user sees words followed by the error.

The fix belongs in `Output`, because it is the part that decides when bytes leave. I'm adding a `streaming_` flag and making the size-based flush depend on it. When the list comes from a file, every word waits in `pending_` until `finish`. `finish` probably writes whatever is pending. If the reader throws partway through, the stack unwinds past `finish`, so nothing reaches stdout and the error is all that gets reported. Standard input can't work that way: a pipe that never closes would buffer forever and show nothing. So for "-" the flag stays on and blocks still go out as they fill. I could hold everything for both sources, or stream for both, but each of those breaks one of the two cases. Holding a file's results in memory is acceptable because the file is finite. I'm putting the `options.listFile == "-"` test into a small `ReadsStandardInput` helper, since both the list choice and the `Output` constructor need it.

The search functions have also changed shape. They now take a `ListOpener`, a callable given an `EntryFilter`, instead of a ready `WordList`. The filter is probably built from the typed word, so the search has to open the list itself. `OpenList` therefore takes the filter and forwards it to `StreamWordList(filter)` or `LoadWordList(path, filter)`. `Run` passes an `open` lambda that captures the options, and it no longer builds a list before the search. `StreamWordList` now opens standard input on its own rather than being handed `dup(0)` here, so `<unistd.h>` is no longer needed, and `search/word_list.h` has to be included directly because the by-letter header stops pulling it in. The benchmarks, the fuzzer and the filter tests move to the opener form as well.

There are edge cases. `countOnly_` presumably leaves `pending_` unused, so it is unaffected. An empty result, or one smaller than `kFlushSize`, already came out only at `finish`, so nothing changes there. A write failure on stdout still raises `WriteError`, but for file lists it can now only happen at `finish`.

Tests should check two things. First, a list file altered during a search produces the error with empty stdout, even when the results would have been larger than `kFlushSize`. Second, a list on standard input still produces its first block before the input ends, and an ordinary file search still gives the same words in the same order as before.